Range checks on whole-number rows (years, hours, percentages, degrees) round the typed value before comparing it. As a result, 100.4 % passes "must be >= 0 and <= 100", and a half-angle of 180.4 passes too. Values should be accepted only when they fall within the bounds the message states. The CPC acceptance half-angle should also refuse 0, since a concentrator with no acceptance angle takes in no light.

Today `rangeAccepts` handles `RoundedRange` by calling `std::nearbyint`, which rounds halves to even, and then compares the result with lo..hi. So 39.4 years passes, -0.5 passes, and 100.5 % passes, even though the refusal message says ">= 0 and <= 100". Some code works around this: `statedRangeRefusal` compares raw values for the study bounds, so the two paths disagree. I'll replace rounding with a plain `Within` check (lo <= v <= hi). With one rule in place, `statedRangeRefusal` can go. I'll also rename `Fraction` to `AboveUpTo`, because its lo < v <= hi shape fits more than fractions.

The CPC half-angle currently shares test type 13 (0..180) with other rows. It needs (0, 180], so I'll give it its own type, `HalfAngleTestType` = 22, and point the CPC row at it. That means the `AboveUpTo` refusal text has to build its bounds from lo and hi instead of the fixed "> 0 and <= 1". NaN fails every comparison, so it is refused by all kinds except None. Tests should cover each `Within` bound itself, 0.4 and 0.5 outward (refused), the next representable value past each bound, and the 22 cases: 0, -0.4, 1e-9, 180, 180.4 and NaN.